When a field changes only in ways a reader cannot see, the diff output is useless. It prints something like `name: 'Müller' -> 'Müller'`, and the text and JSON reports give no hint of what actually differs. Typical causes are a non-breaking space in place of a space, a different Unicode normalisation form, or an added zero-width joiner or soft hyphen. For such changes the output should also name the differing characters by code point, in both the text and the JSON output. Ordinary, visible changes should print exactly as they do now.

Today `printDiff` writes each changed field as the field name followed by the quoted old and new values. The JSON form writes an object with `field`, `old` and `new`. That is enough when the difference shows. When the two strings differ only in invisible ways, the line looks like a change to nothing, and the user can only guess: re-encoding, whitespace, a stray joiner. The data is right; the output simply does not show the information a person needs.

I want to add code points only when the difference is invisible, not for every change. Always listing them would clutter the common case of a real edit. So I define what a reader cannot see: the text in NFKC form, with runs of white space simplified, and with characters of category `Other_Format` removed. Those cover joiners, direction marks and soft hyphens. If these visible forms differ, the user can already see the change and nothing is added. If the raw strings are equal, there is no change at all. Because `simplified` also trims leading and trailing space, an added trailing space also counts as invisible and gets code points, which is what I want. I keep the quoted values as they are rather than escaping them inline, so readers still see the text itself.

Listing every code point of a long value would bury the difference. So I strip the common beginning and end of the two strings and list only what remains. The comparison works on UTF-16 units, so I must not cut a surrogate pair. If the common prefix ends on a high surrogate, I back it off by one. If the common suffix begins on a low surrogate, I shorten it. The listing goes through `toUcs4`, so supplementary characters appear as one `U+` value. Each value is upper-case hex, padded to four digits. The list stops after 16 code points with "...". When one side's remainder is empty, as with an inserted joiner, that side reads "(none)".

I put `invisibleDifference` outside the anonymous namespace so it can probably be declared and tested on its own; its declaration still needs a look. Both output paths call it. The text output gets an indented "code points:" line under the field. The JSON output gets a `codePoints` key only when the result is non-empty, so existing consumers see unchanged objects otherwise.

Tests should pin down several cases:
- A non-breaking space against a space yields "U+00A0 -> U+0020".
- An inserted U+200D yields "(none) -> U+200D".
- NFC against NFD of an accented letter lists only the differing part.
- A visible edit or identical strings yield an empty result, with no extra line and no `codePoints` key.
- A change next to a supplementary character does not split the pair.
- More than 16 differing code points end with "...".